The "Show table for A" button (Command30) on the Formula II tab is wired directly inside Build, while every other control on these tabs gets its behaviour through the route table. Its click should be declared alongside the other routes, so all event wiring for the tabs lives in one place.

Today FormulaTabs::Build creates the controls from Design() and then calls w.on for Command30 with a lambda that opens frame::ShowTableWindow(app_). Every other interaction, such as the Command29Click handlers that pick a tab and the help routes, goes through DeclareRoutes. That makes this one click a special case that anyone reading the routes misses. The fast-front tabs have the same pattern for their table buttons and are getting the same treatment, so I want both classes consistent.

I'm moving the handler into DeclareRoutes using routes.on with the control name and platform::EventType::Click. Build then shrinks to createAll. The route lambda takes no Event argument, matching the other route handlers. I'll add a short comment naming the button's purpose, since "Command30" says nothing. The behaviour should stay identical: a click still opens the table window. A test should click Command30 after the tabs are built and routes are declared, and assert that the table window appears exactly once and is not opened twice by leftover wiring.